Labels turned by 90, 180 or 270 degrees draw their shadow and highlight in the wrong place. The room the layout keeps for these copies is placed on the card as if the text were upright, so it does not turn with the text. For example, at 180 degrees the main text rectangle starts left of the box, and a shadow "below" upside‑down text is not drawn above it on the card where it belongs. A shadow or highlight should stay on the same side of the text in every orientation and be drawn whole in the label's box.

`LayOutLabel` builds `main` directly in card coordinates. It uses one rectangle for horizontal text and a transposed one for vertical text. It then shifts that rectangle by hand: for 90 degrees by a height term plus `h.x()`, and for 180 degrees by a width term minus `s.y()`. The shadow and highlight rects are `main` moved by the offsets turned through `Turned`. The cause is that `margin`, the room for copies offset up or left, is meant in the text's own directions, but it is applied as if it were on the card's left and top. The per‑angle shifts only partly cover the mismatch. The current tests show this: at 180 the main rect is {-3, 0, 77, 17} in an 80‑wide box, and at 90 it starts at -1.

I don't want to add more per‑angle fudges, which is where the current code is heading. Instead I'll lay everything out once in the text's frame, exactly as for upright text: `main` runs from the margin to the extent along the text, which is the width when horizontal and the height otherwise. Shadow and highlight are simply `main.Moved(s)` and `main.Moved(h)`. Then a single function maps a text‑frame rectangle onto the card box for the given angle. At 90, "along" becomes up the card. At 180, both axes flip against the box size. At 270, "along" becomes down and "across" becomes leftwards. The margin then turns with the text automatically, and `Turned` is no longer needed. The origins still come from `OriginOf` on the turned rects. The comment on `margin` in the header should say it is measured in the text's own directions.

The tests need new expected values for every angle. At 90: main {0, 0, 17, 48} and origin (0, 48). With the highlight, main origin (3, 45) and highlight origin (0, 48). At 180: main {0, 5, 80, 22} and shadow {-2, 3, 78, 20}. At 270: origins (22, 0) and (20, 2). A paint test should render each angle and check that the shadow and highlight pixels fall on the turned side and are complete in the box.